When the active configuration has no key but has been given a name, the variable configuration menu should list that name in alphabetical order among the other configurations, marked as selected. It should not be pushed to the end. The current test cannot tell these two behaviours apart.

The test `WithoutActiveKeyTheNamedDefaultIsOn` renames the unkeyed configuration to "Standard". It then expects the entries "Alpha", "Bike", "run", "Standard*", with "Standard" as the selected item. "Standard" happens to land last. That is what a case-insensitive alphabetical sort would give, but it is also what we would see if the menu simply appended the default entry after the sorted named ones. So the test does not pin down where the default goes. The menu code probably needs a look to confirm that it places the default by sorting rather than by appending.

I'm renaming the default to "Default" so its correct position is between "Bike" and "run". Appending it after the others would then fail the test. The test still checks the trailing asterisk on the active entry. It also checks that `selectedItem()` is the item looked up by the new name, so marking and selection stay tied to the renamed default.